The form's test suite pins the exact rules of displayForm's character cut: the limit, the notice, splitting between CR and LF, and empty text. Those checks are about the text function, not the window. The form tests should keep only window behaviour, such as the pane showing a cut text while copying takes the whole.

Today showsAtMost32600CharactersOfTheText feeds displayForm an exact 32600-character string, one character more, a CR landing at the limit, and an empty string. It compares the results against the appended "DER REST WIRD NICHTMEHR ANGEZEIGT!!!" notice. No form is built; it is a pure string test sitting among tests that create Form1. I am also reworking Form1 so that Command2_Click goes through longWork, which now takes the fallback message as a string_view instead of the shown file name. That makes this file about the form's behaviour, and the string test stands out.

I drop it here rather than trimming it. copiesTheWholeTextWhileThePaneShowsItCut still covers what the window must do with a long text. Before relying on that, I need to check that the limit, the notice and the CR/LF edge are still pinned wherever displayForm's own tests live. If they are not, that test has to move there instead of just going away.